The data-entry page has no way to choose the channel's lining material or to state its permissible velocity. The user should be able to pick a material from the reference table, or type a velocity, and then see the choice on the page, because the design relies on it.

Today the channel group on TPaginaEntrada offers buttons for channel roughness and Z, and each of them opens a reference dialog and writes its value back into a field. Nothing does this for the channel's material, although the canal model already holds a Material with an index and a Vadm. I'll copy the SmZ pattern. A read-only line edit, MaterialCanal, sits under BSmZ with a label, a tooltip and its own help context. Below it goes a BMaterial button, wired through protegido to MaterialClick. The click opens the material reference table with the current velocity prefilled, stores the result in the canal, and marks the page as altered.

MostrarMaterial handles three cases. With no material chosen it clears the field. For a table row it shows the row's description and the velocity. For a velocity the user typed, the description is replaced by a fixed phrase. It has to run from PreencherCamposDados, and clearing the page has to empty the field. The test should check the prefilled value, choosing row 29, typing 0.8 (index kDigitado), the altered signal, and that LimparCamposDados leaves the field empty.